The application tests spend a separate fixture on two small checks that fit in one scenario: that Run returns the quit code and deletes the main window, and that the pre-dispatch hook sees messages from nested loops, with WM_USER + 3 swallowed. I want a single test to cover both, with the same assertions, so the suite has fewer near-duplicate cases to maintain and run.

Today Run_Returns_The_Quit_Code_And_Deletes_The_Main_Window builds an App whose InitMainWindow installs a Main that sets a static deleted flag, then expects Run to return 1 and deleted to be true. The_Pre_Dispatch_Hook_Sees_Messages_Of_Nested_Loops builds a second App that overrides ProcessAppMsg, records every message in seen and swallows WM_USER + 3. It then clicks at {10, 10}, expects PumpWaitingMessages to return true, and expects seen to include WM_LBUTTONDOWN and WM_LBUTTONUP. Both tests drive a TApplication on the headless fixture, so I will fold them into one App that has both overrides.

Order matters. The hook checks go first, and app.Run() with the deleted assertion goes at the end, because Run tears the main window down. The risk is that the earlier pumping, or the click, could reach Main's quit path or use up a pending quit before Run starts. So the combined test must still show Run returning exactly 1, and deleted must still be reset to false at the start. I also need to check that the seen vector and the swallowing behaviour do not change what Main receives during Run. The test name should describe both behaviours.